When a player fires a shot that shuts a lane (for example a one-block shot into the edge cell), the lane's queue slots sometimes keep showing the old colours after the next game step. It depends on which frame the lane's glow happened to be on. If the glow goes dark and stays dark, nothing repaints the lane, and the board edge shows stale blocks. After any shot, the lane should show its advanced colours at the next step, with the slot nearest the board no longer lit, whatever frame the glow was on.

In Shoot, the shot takes blocks from the lane and calls AdvanceQueue once per unit of depth. It then sets Moving, InsideChanged and NextDirty. It never marks the outside as needing a repaint. The only thing that repaints the outside lanes is OutsideDirty, and I believe the glow animation is what usually sets it. So whether the new queue colours appear depends on whether the glow changes that step. When the lane shuts and its glow turns dark, a dark glow that stays dark asks for no repaint itself. In that case the advanced queue never reaches the screen. That explains why the bug depends on the frame.

The fix is to have Shoot mark the outside dirty itself after advancing the queue. I set OutsideDirty to 1 only when it is currently 0, so that a larger value someone else has already set is not lowered. I still need to check what the higher values of OutsideDirty mean to DrawOutside. Another option is to repaint the lane right away inside Shoot. That would draw in the middle of the game logic and skip the normal step flow, so I prefer to let the next GameStep do the drawing. Patching the glow code to always request a repaint when it turns dark would also work, but it would only cover this one cause, not every shot.

The test should loop over glow frames 0 through 11. Each pass fills the board, places a block so that the shot into the edge cell shuts lane 3 on side 1, and seeds slot 1's glow frame with the loop value. It draws the outside once to match what the player saw, then calls DropOrOk and GameStep. It checks two opposite corner pixels of each of the three slots against colours 2, 3 and the next colour 5, all with glow 0. That covers both the shifted queue and the dark nearest slot in every frame.